Test temp folders pile up in the system temp directory. When a test is killed by a signal or by ctest's timeout, its destructor never runs, and its v7test folder stays behind forever. Later runs should clear out folders left by tests that have died. They must leave alone the folders of tests still running in parallel, including the shell-script tests that use the same naming.

At present TempDir creates its folder with mkdtemp from the template v7test-XXXXXX in temp_directory_path(), and only the destructor removes it. A killed process skips the destructor, so the folder leaks. Nothing in the name says who owns it, so a later run can't tell a leftover from a folder a parallel test is still using. My fix is to put the pid into the name, v7test-<pid>-XXXXXX. Then, once per process (a function-local static initialiser), I scan the temp directory and remove each v7test- folder whose pid has no /proc entry. I considered sweeping by age instead, but an age cutoff would either delete the folder of a slow live test or keep a dead test's folder for too long. The pid check is exact except on Linux pid reuse, and reuse only means keeping a folder, never deleting a live one.

The parser has to cope with names it doesn't expect. It skips any entry whose pid part is empty or non-numeric, which covers folders made under the old naming, and every filesystem call takes an error_code rather than throwing, though advancing the directory iterator in the loop can still throw. The script tests create their folders through tests/fixtures/tempdir.sh, which probably needs to use the same v7test-<pid>- scheme; I still need to check that. A test should create a folder under a pid that cannot exist, construct a TempDir in a fresh process, and confirm that folder is gone while a folder named with the current pid survives.